The table benchmark reports, after clearing its rows, only a percentage of resident memory "returned". That ratio hides the absolute sizes and is hard to compare across runs or machines. The report should instead give the resident size, in kilobytes, with the table full and after it is cleared.

In measureRowMemory the code measures rssBefore and rssFilled, reports bytes per classic row, clears the model, and then reports table_rss_returned_after_clear_percent. That figure is 100 times (rssFilled minus rssAfterRelease(rssFilled)) divided by the growth, with the growth clamped to at least 1. A percentage like this is unstable when the growth is small. It also says nothing about where memory actually stands. I am replacing it with two plain figures: table_rss_kb_full, which is rssFilled, and table_rss_kb_after_clear, which is rssAfterRelease(rssFilled). Both are passed as qint64, so they print as integers. Anyone who wants the ratio can still work it out from these and the per-row figure. Computing it in the benchmark only buries the inputs.

Other code probably reads the old percent key: target checks, report comparisons, documentation. All of it needs a look, because that key disappears. A test should check that both new keys are present, that the full value is at least the after-clear value, and that the old percent key is gone.